A cached UI layer, such as a steady menu page, is drawn by blending one full-screen texture every frame, even though most of that texture is usually transparent. Blending empty pixels still costs fill rate, and on weak GPUs the menu pays this full-screen cost for no visible result. The cached path should cost roughly what the visible content costs. Content that covers the whole screen, like the menu's backdrop dot grid, should be able to sit beneath the cached content. Drawing it that way should keep it out of the cached texture without changing the final picture.

Right now `ui_layer_end`, when the hash matches and a texture exists, calls `SDL_RenderTexture` once with a destination covering the whole layer, `layer.width` by `layer.height`. It then replays every dynamic command over the texture. `replay` takes a bool and filters commands by `c.dynamic` against it. `make_texture` renders the kept commands twice, once on a black clear and once on a white clear, reads both passes back, and turns them into straight-alpha texels before uploading them with `SDL_UpdateTexture`. The blit covers the full screen no matter how little of it the kept commands actually touch.

The cost comes from blending every pixel of that rect. A menu page is mostly empty, and the one thing that reaches every corner is the dot grid. That grid is cheap to draw directly but makes the cached texture non-empty everywhere. So I need two things: to blit only the texture's covered regions, and to let the dot grid be drawn as a dynamic command beneath the texture.

I already have the texels on the CPU in `make_texture`, so I can compute coverage there at no extra readback. I'll split the texture into bands of rows and cells of the same size, `UI_LAYER_BAND` set to 32. For each band I mark the cells that hold any nonzero texel. Runs of marked cells become rects, and I join them across gaps of up to two empty cells so I don't issue many tiny blits. The last cell and the last band are clamped to the width and height. The rects go into a new `spans` vector on `UiLayer`. `find_spans` clears that vector first so a rebuilt texture doesn't keep old spans. An entirely empty texture simply yields no blits. Per-pixel precision isn't worth it: a coarse grid keeps the draw-call count low and the scan linear.

For ordering, a dynamic command recorded before the first kept command should go under the texture, and the rest should stay over it as before. `replay` therefore takes a range and a kind: kept 0, dynamic 1, or both 2. On the cached path I find the index of the first non-dynamic command, replay the dynamic commands before it, blit the spans, and replay the dynamic commands from that index on. On the uncached path I replay everything in recorded order with kind 2. That is a change: today the uncached path draws all the kept commands and then all the dynamic ones. In recorded order, the early dynamic commands land beneath the kept ones, which matches what the cached path now produces. The two paths must agree, or the picture jumps when the texture kicks in. `make_texture` still replays only the kept commands across the full range.

Beyond this file, the header comment describing the dynamic commands has to say they now go beneath the texture when recorded before every kept command. `UiLayer` needs the `spans` field. The menu has to wrap `ui_dot_grid` in `ui_layer_dynamic(true)` and `ui_layer_dynamic(false)` so the grid is drawn directly under the cached page.

A test should check several things. A texture with content in a single corner yields one small span. Gaps of one or two empty cells merge, and a gap of three does not. Spans at the right and bottom edges are clamped when the size isn't a multiple of 32. A fully empty texture produces no spans. The cached and uncached frames should match pixel for pixel when a dynamic command precedes the kept ones.